Several test files each carry their own private copy of the same small file-reading helper, and this one also carries its own file-writing helper. The copies can drift apart and clutter each test. The tests should share one helper for reading and writing files.

Today this test file defines `contentOf`, which returns a file's bytes or an empty array if the file cannot be opened. It also defines `writeFile`, which opens the file for write with truncate, checks the open with QVERIFY and writes the content. At least two other test files define the same `contentOf` word for word. The keyring helpers in the secret-store test are also being moved into a shared support header, so this is part of a wider clean-up of duplicated test plumbing. I move both helpers into a shared support header, `support/Files.h`, in the `CorvaneTest` namespace. Each test then includes that header and brings the names into its anonymous namespace with using-declarations, so the call sites keep their unqualified names.

The QVERIFY in `writeFile` needs care. It returns from the enclosing void function and records a failure, so the shared version must keep a void return for it to compile. Callers should probably still check QTest::currentTestFailed where that matters, as they would have before. The QFile and QDir includes stay where other code in the file still uses them. No new test is needed. The existing tests exercising token-cache files already pin down that reading a missing file gives empty bytes and that writing replaces the content.